A few assertions in the stream filter tests sit on the same line as an unbraced `if`, such as the non-empty check for fixture inputs and the LZW code-width checks. The tests should follow the project's style of always bracing conditional bodies. The aim is consistency, lint-clean code and safer future edits, with test behaviour left exactly as it is.

In `SimpleFilters.AgreeWithGhostscriptEncoders`, every input except "empty" runs `ASSERT_FALSE(plain.empty())` as the body of a single-line `if`. In `LZWStream.CodeWidthGrowsAtTheRightEntry`, two one-line `if`s check `w.width()` against 9 and 10 when `entry` equals `510 - early` or `511 - early`. These compile and behave correctly. The problem is that the gtest assertion macros expand to more than a plain statement. A brace-less body next to them invites dangling-else mistakes, and style checkers that require braces on every `if` body flag them.

I only wrap each body in braces on its own lines. I leave the conditions and the assertions untouched. `ASSERT_FALSE` still returns from the test on failure, and the streamed `<< input` message stays attached. I don't fold the condition into the assertion, because that would change what gets reported. No new test is needed. The existing tests should pass unchanged, and that confirms the semantics are preserved. Other test files probably have the same pattern and are worth checking.